Every counted allocation in the syntax memory accounting also bumps one process-wide tally, which costs a shared atomic update on each allocation and free. The paging test leans on that tally, but it should instead check that the block cache itself ends no heavier than it started.

Right now SyntaxMemoryCredit adds the bytes to the thread's current counter and then also to gSyntaxMemoryCounted, which RSyntaxMemory::Counted() reports. That means every credited allocation and free on every thread touches the same atomic, probably causing contention on a hot path. The only reader I know of is the far-paint test, and I still need to search for others. A process-wide sum is also a loose check: it mixes in every counter, not just the cache under test. So I'll drop the global tally and Counted(), along with its header comment. The thread-local counter and Residue() stay as they are.

In the test, I'll ask the cache directly. Under cache->Mutex I'll call Measure() and read MemoryTotal, first right after getting the cache and before raising its limits, and again at the end. The test should then pin down two things: Residue is unchanged, and the measured cache total equals the starting value exactly.